During song playback, the tracker can only play what the arrangement grid says. Performers want to launch patterns live, clip-launcher style. A pattern, or a mute or unmute, should be queued on a track, start at a musical boundary (the track's pattern end or the next bar), and then loop in place of the grid. It should be driven from the window or from a MIDI input. Turning live mode off should hand the tracks back to the grid cleanly.

Right now the Engine drives song mode through SongTick and LoadTrackSlot, so every track just follows its grid slot. There is no way to override one track while playback runs. SetTrackMutes acts immediately, which is wrong for performance because a mute should land on the beat. I'll add a live launching section to Engine: SetLiveMode, QueueLaunch(track, pattern, transpose, fromRow) and QueueMuteFlip(track), all called with the lock held from the window thread or a MIDI input's thread. The state lives in a fixed-size LiveState inside PlayerState, not in a dynamic container, because the player must not allocate; the allocation test gains a live song-mode pass to check that. Per track there's one pending pattern and one pending mute, and a newer one replaces the older. A second mute flip before the boundary cancels the first, so the flip has to be computed against the mute state as it will be, not as it is now.

On the tick side, StartDueLaunches runs at a line's start after the grid slots, so a launch wins on the same line. RecordLaunchStart feeds "Record arrangement". ClearLaunches resets things with the track state. Edge cases: a launch queued in the pattern's last line; the grid restarting the pattern early; an idle track waiting for a bar; a bar-boundary launch queued in a bar's first line, which waits for the next bar. The tests should pin down the exact line each queued item takes over.